On the JavaScript preferences pages, two captions sit badly. On the popup page, "Height:" is left-aligned in its box. "Width:" sits right against its field, so "Height:" should line up with its field the same way. On the protect page, the "Will not protect on Macintosh browsers" note is crowded by the long check-box caption beside it and can be cut off. It should fit at the right of the page and stay readable.

In JSPopupPage the "Height:" label, JSStatic3, is made with the label helper at 360,134, 50 wide, with no alignment set. Its text therefore probably starts at the left of its box, and the gap to JSHeight at 412 changes with the caption's width. The "Width:" caption is described as sitting against its field. I am giving JSStatic3 right plus vertical-centre alignment so it hugs JSHeight the same way. A longer or wider-rendered caption then grows leftward instead of into the field. Other pages getting the same treatment are fixing their field captions the same way, for example "Bottom Height" and "Left Width".

In JSProtectPage, RightStatic1 sits at 480,47, 255 wide and 20 tall, to the right of ProtectBox. ProtectBox is 320 wide from x=160, so it ends exactly at 480 and its long caption butts against the note. I am moving the label's left edge in by 20 and adding 16 to its height, then turning on word wrap. The note then breaks onto a second line instead of being cut off, and it keeps its existing right alignment at the page edge. I am choosing wrapping over a smaller font or shorter text because it keeps the wording and size the same as the other labels. A check should confirm that both lines fit inside the taller box and that the note no longer overlaps the check box.